The source does not follow one consistent layout. Several lines run past the width the rest of the code keeps to. The `public:` and `private:` labels sit at the left margin, and short function bodies are sometimes squeezed onto one line. Other files in the tree have the same problems. I want the whole tree to match the project's formatter settings, so a format check passes and later changes show only real edits instead of whitespace noise. Behaviour, messages and interfaces must stay exactly the same.

Right now this file mixes styles. The `Fd` helper class puts its `public:` and `private:` labels flush left. `LocalFileSystem::take_unconfirmed` fits its whole body onto the signature line. Several statements run well past the width the rest of the code keeps to: the condition in `is_atomic_write_leftover`, the `for` header in `create_directories`, and the message assigned to `unconfirmed_` in `confirm`. The `renameat2` call in `rename_no_replace` is wrapped at a point the formatter would not choose. None of this affects behaviour, but it is not the layout the formatter produces. So a format check fails, and anyone who formats the file on save creates unrelated changes.

I am not going to re-wrap lines by hand. The better approach is to run the formatter (probably clang-format) over the whole tree with the project's configuration and accept what it produces. Hand edits would drift from the tool's choices, and the next run would undo them. That is also why the `renameat2` call gets joined and then broken again before the trailing `0`. It looks a little odd, but it is what the tool settles on, and fighting it with manual wrapping or suppression comments would defeat the point. The access labels end up indented by two spaces inside the class, which is the tool's access-modifier offset.

The thing to watch is that only whitespace changes. The Portuguese messages, such as "O disco não confirmou o novo nome", must keep their literal text. The formatter breaks around the `+` operators and leaves string literals whole, which is what I want. The same pass touches other files: the launcher restore tests, the import planning code with its `ErroImportacao` messages, and the snapshot tests, where an include block loses a blank line and a test-name lambda is split. Each of those needs a quick read to confirm only layout moved. The include regrouping also needs a check that it does not reorder headers in a way that matters.

No new test is needed, because nothing observable changes. What needs confirming is that the build is unchanged, that the existing suite still passes as before, and that a dry-run of the formatter over the tree reports no remaining differences. That last check is what keeps the tree in this state from now on.